Saving an image into the vault claims a free file name and then writes the image, and it removes the claimed empty file by hand if the write fails. That claim-then-write-then-clean-up sequence lives only inside the image-saving code, so any other place that needs to store a new file under a free name would have to copy it. The same small file-descriptor wrapper is also copied into two source files. I want one shared version of each, so every caller gets the same no-empty-file-left-behind guarantee.

Today salvar_imagem builds a base name, from the source name or from a timestamp. It calls tomar_nome_livre_de_arquivo with criar_arquivo_novo so that an empty file claims the name. It then calls gravar_arquivo_cofre to replace that file atomically with the bytes. If the write throws, it unlinks the claimed path and rethrows. The cleanup is right, but it belongs to the idea of "write a new file under a free name", not to images. Separately, this file and the common file module each define an identical RAII Descritor that closes the fd on destruction.

Rather than leave the try/catch in salvar_imagem and expect future callers to copy it, I'll move the whole sequence behind one vault-level call in a new arquivo_livre header. It takes the vault folder, the target folder, the base name and the extension, writes the bytes, and returns the final path. salvar_imagem then only turns that path into a relative one with obter_caminho_relativo. The new call takes the extension with its leading dot, so I pass "." plus *extensao. I need to check that the dot convention matches what tomar_nome_livre_de_arquivo expected before, so names don't come out doubled or missing the dot. Descritor moves to comum/descritor.hpp, and both files include it.

Tests should pin four things. A name collision yields a fresh name. The stored bytes match the input. A failed write leaves no empty file in the folder and still propagates the error. The returned path stays relative to the vault and keeps the expected extension.